The status bar, and through it the frame it sits in, asks GTK for the bar's default font and colours each time wx makes a drawing context, and that means every text drawn on the bar. GTK answers only after restyling a widget. The answer changes only with the desktop theme, so this is repeated work on each status update. The bar should reuse its defaults until the desktop's colours change.

Right now StatusBar only inherits wxStatusBar's constructors and overrides DoUpdateStatusText, so each paint of a field makes wx call GetDefaultAttributes, and GTK answers that by styling a widget anew. The editor control and the toolkit frame have the same cost. I'm giving all three a shared helper in the internal header: KeptDefaultAttributes stores the attributes after the first ask and forgets them on wxEVT_SYS_COLOUR_CHANGED, skipping the event so other handlers still see it. An override of GetDefaultAttributes hands it a lambda that calls the base class. I chose a per-window member over a single static cache because each class's defaults differ. It needs the window pointer at construction, so StatusBar gets an explicit constructor taking only the parent. The inherited constructors go away, and CreateStatusBar drops its wxID_ANY argument.

The edge case is a theme change. The next paint must ask again and not reuse stale colours. A test should show that a paint with the kept defaults gives the same pixels as one after a colour change forces a fresh ask. The editor test does this across several states.